Every entry name kept in the name arena carries a fixed 4-byte size header ahead of its bytes. Almost all file names are short, so with very many entries those header bytes add up to a noticeable share of the arena's memory. I want short stored names to cost less, while the name type behaves as before. Size, data, c_str and NUL termination must give the same results. Names that an entry owns, and very long names, must keep working. The "name too long" limit stays at the same value.

Today `p_` points at a 32-bit header followed by the bytes and a NUL. The top bit of that header marks a block the object owns, and `kSizeMask` gives the size. `TNameArena::Store` writes this header for every stored name with `PutHeader`, and it reserves `kHeader + size + 1` bytes. An owned block also keeps its 32-bit capacity just before the header. So even a name of a few characters pays four bytes of header, and that is the overhead I want to remove.

My plan is to make the first byte a tag. If it is below `kLongStored` (0xFE), that byte is itself the size of a short stored name, and the header is one byte. If it is `kLongStored` or `kOwned` (0xFF), a 32-bit size follows, for a five-byte header. I considered packing an owned flag and the size into a single byte. That would limit short names to 127 characters and still need a long form. Using the two top values as tags keeps the short form for every size from 0 to 253. I also keep owned blocks always in the long form, even when the name is short. Owned names are probably rare, so this costs little. More importantly, the data offset in an owned block never changes. `Assign` can then keep reusing an existing block in place with a `memmove` to `p_ + 5`, even when the source aliases this very name. If the header length changed with the size, growing past 253 inside the same block would shift the bytes under the source.

The boundary needs care. `HeaderSizeFor` and the reader's check must use the same strict comparison against `kLongStored`, so a 253-byte name gets one header byte and a 254-byte name gets five. The byte that `size()` and `HeaderSize` read has to be cast to `uint8_t`, or on a platform where `char` is signed a tag would compare as negative and be taken for a short size. An empty name stored in the arena becomes just a zero byte and a NUL. The long size sits at an unaligned offset, so I read and write it through `memcpy`. In `Store`, the `need` computation and `used_` must both use the variable header length, or the arena's accounting drifts.

Elsewhere, the class header needs new `size()`, `data()` and `Owned()` implementations, and the old constants go away. `kMaxSize` keeps the old limit value. Any other code that used `kHeader` or `kSizeMask` will no longer build, and I should check it. `Release` probably still frees from `p_ - 4`, which stays correct because the capacity word is unchanged, but I want to confirm that.

Tests should round-trip names of length 0, 1, 253, 254 and something much longer, both through the arena and through owned assignment. They should check `size()`, `data()`, NUL termination and `Owned()`. They should also cover assigning a substring of an owned name to itself in place, and assigning a longer name so that a new block is needed. Finally, they should check that the arena's used count grows by one header byte for short names and five for long ones.